Pattern elements containing a bracket set are still matched through std::regex for every listed name, which is slow, unlike elements made only of literals, "*" and "?". Worse, a set whose text begins with "]", as in "[]]" or "[!]a]", is read as an empty set, so "[]]" never matches "]", against the usual shell meaning. Bracket-set elements should be matched directly, without the regex engine, and agree with std::regex on everything else. A leading "]" should be a member of its set. Elements std::regex rejects should still throw std::regex_error.

Today this header declares translate, bracket_set_end and an ElementMatcher. The matcher keeps a token list for elements of literals, "*" and "?" up to kMaxDirectElement and otherwise compiles translate(element) into a std::regex. translate_set wraps each set's text in brackets itself. A set beginning with "]" therefore becomes "[]" followed by loose text, and ECMAScript reads "[]" as an empty set. That is why "[]]" fails on "]".

I keep translate's output as it is, and regex_matches("[]]", "]") stays false. Rather than patch that string, I add translate_body. It returns the body text, the SetSpan of every set, and whether any set begins with "]". With bracket_members it escapes that "]" so the set holds it. translate_set then returns only the set's text, and translate_body adds the brackets and records where each set stands. frame_expression builds the whole expression around a body, so translate and the matcher share one framing. The matcher moves to its own header and steps through byte sets that read_expression_body gets from the body. Passing own_sets makes a set that would run on past its "]" an error. <regex> moves out of this header into the source, and this header now includes glob_expression.h for SetSpan.

The edge cases need care. "[!]a]" excludes "]" and "a". In "x[]-a]" the range from "]" to "a" covers "^". Ranges compare as signed chars, so "[\x80-\x7f]" matches "b" and "[a-\xff]" throws. "[]z-a]", "[]a\\\\]" and "[]a\\\\][b]" throw. An escaped closing "]" runs on, as in "[a\\\\][b]" matching "]". Tests should pin all of these down, and show that only overlong elements are checked by the regex engine.